When a certificate signing request gets no answer from the device, the create-certificate window shows a generic certificates "no answer" line. The window should say specifically that the signing request went unanswered, while keeping what the user typed and leaving Create usable.

Today createCertificateSigningRequestSuccess takes a success flag and a failure. On failure it picks the line from the failure cause. NoAnswer maps to the shared STRING_CERTIFICATES_NO_ANSWER. Any cause other than NoAnswer, Refused or HeldBehind falls through to STRING_CERTIFICATES_NOT_DONE. That cannot tell apart a request that never left, one that may have been made, and one with an unclear answer. I am splitting the failure path into its own handler keyed on how the action ended: refused, not known, or not sent. A request whose end is not known and that got no answer shows STRING_CSR_NOT_ANSWERED. One whose end is not known for any other cause shows STRING_CSR_ANSWER_UNCLEAR. A refusal uses the device's own words when there are any, and plain STRING_CSR_REFUSED otherwise.

The callers need a look, since the signature changes and they must now pass the action end. The existing test, SigningRequestWithoutAnAnswerSaysSo, should expect STRING_CSR_NOT_ANSWERED. It should still check that every typed field survives and that the create button is not disabled.